In the torsion calculator, pressing the calculate/draw button does nothing: a single section gives no internal torque, and "all sections" draws no torque diagram. The load-entry buttons also open their dialogs only if a form with that name happens to be registered. The calculator should compute the torque at the chosen section or draw the whole shaft's diagram, including when the combined strength-and-stiffness check uses it.

Right now jsCom_Click is a placeholder comment. The header declares typecombo_Click, the count-box handlers, jmoption_Click, jsCom_Click and endcom_Click, and jmMode is the only state. The four load buttons use a generic opener that looks a form up by name and does nothing if it isn't known. I'm giving jzcom, glcom, jbcom and qdjhCom their own handlers that open the typed forms. The strength check form needs to query this form for the torque at a position and for the diagram's scale bound, so I'm exposing prmprog(m1, prm) and prmjz(prmmax). Both accumulate into their reference arguments, and prmjz's caller passes 0. They delegate to the torque kernel through a loads() helper, which trims the couple and distributed tables to the counts typed in the boxes. That way a stale table row can't leak into the result.

jsCom_Click clears the output and warns when the shaft length is zero. It then branches to singleSection or allSections(length). The press's largest and smallest torque are kept in nzExtTab, a two-row table of (sample parameter, torque). When the combined form is driving, linkedPicture returns its picture so the diagram is drawn there too. Tests should check that prmprog matches the kernel at couple positions, that the scale bound stays positive, and that a zero length shows only the warning.